At start-up the frame does not appear until the start-up pages (notes, filter characteristics, introduction, licence) have all been built and shown. They are separate windows, but they delay the main window. The frame should show complete on its own first, and the pages should follow after it. They should still come over the frame with the licence on top. The active document and the maximised frame must not change, and the pages must never be made twice.

Today `CreateWindows` registers the lazy makers for the frame windows and then builds the start-up pages the preferences ask for: Notes, FilterCharacteristics, Introduction and LicenseInformation. Each page shows itself as it is made, so the licence ends on top. `main` then calls `ShowMaximisedAtStart` and raises any visible page again for window managers that do not keep them on top. As a result the frame's first appearance waits on four separate top-level windows it does not need. I will move the page creation out of `CreateWindows` and the raise loop out of `main` into a new `ShowStartupPages` member, guarded by a `startupPagesShown_` flag so it runs once. `CreateWindows` will end with `RebuildMenuBar`. Keeping the raise loop in the frame, not in `main`, means every caller gets the same stacking.

`main` probably queues the call through the event loop once the frame is shown, and calls it directly only for screenshots. The test fixture must call it after `show()`. A test should build the frame, show it maximised, and check that it has three subwindows and no pages yet. It should then queue `ShowStartupPages` and also call it directly, and check that each page is shown exactly once, in order. Each page's last z-order change must follow the same order, with the licence last. Each page must be visible and parented to the frame, and the licence must keep `WindowStaysOnTopHint`. Specification must stay the current and topmost subwindow, and the frame must stay maximised.